The WebP animation reader and writer have tests for reading particular files and for writing given frames, but several behaviours users depend on are not pinned down. Nothing checks that an animation read and written straight back, as a run that paints nothing does, keeps its frames, delays, loop count, background and metadata. Nothing checks that damaged files are refused with a clear reason, that --max-pixels and --max-animation-pixels are enforced exactly at their limits, or that animations are told apart from still WebP files. These guarantees should be covered so they cannot regress quietly.

The test file already has a parameterised writer test driven by kWriterCases, and reader cases in kReaderCases that name either a fixture file or a placed layout written through WritePlaced. Helpers such as ReadOurs, WriteOurs, PilShows, FirstDifference and SettingsDirTest are already there. What it lacks is coverage of the read-then-write path as a whole, of damaged input, of the two size limits, and of the test that decides whether a WebP is an animation at all.

For the round trip I want to reuse kReaderCases rather than invent new inputs, since they already span the fixtures and the placed layouts. Each case is read once, then written both lossless and lossy from exactly what was read: canvas size, loop count, background, frames and the WebP metadata. The result is read back both by us and by PIL. In both modes the frame counts, every delay, the loop count, the background, the ICC, EXIF and XMP blocks must all match, and the lossy flag must follow the mode chosen. Only in lossless mode can I demand that each composed canvas matches PIL's exactly; lossy frames are compared by count and delay only, since their pixels are expected to shift.

For damage I want a table of cases, each mutating the bytes of a known four-frame lossless animation and naming part of the message expected. That needs a small RIFF walker that finds the payload of the nth chunk with a given fourcc, starting at offset 12 past the RIFF header by default, or inside an ANMF payload when asked. It has to honour odd-size padding and compose the 32-bit little-endian size with care over sign extension of the top byte. The cases are a file cut to six tenths of its length, frame 2's X offset byte set to 10 so the 12-wide frame sits at 20 on a 30-wide canvas, frame 3's VP8L codes overwritten with 0xFF past its five header bytes, and the ANIM chunk's size given a third byte of 0x7F so it runs past the end. Each must fail as FAILURE_BAD_INPUT, and the message must contain the expected text, so that a header fault and a frame-data fault are both reported as what they are.

For limits, the placed file is 30 x 20, 600 pixels, with four frames. I check 599 and 600 for --max-pixels, and 4 × 600 − 1 and 4 × 600 for --max-animation-pixels, with 0 meaning no limit. One below must fail as FAILURE_TOO_LARGE, name the flag, and return no frames, which shows the refusal comes before any decoding. At the limit the file must be read with all four frames.

For detection, isAnimated on kWebpAnimationRoad gets the leading bytes of a file. A plain VP8L still, a still with an ICC profile (so a VP8X header without the animation flag), and a real animation are each given 64 bytes. The animation is also given only 20 bytes, which must be too short to say. Making the stills needs FramePicture, WriteWebp, WebpImage and TestIccProfile, so the file has to include the still-image header.

The damage table gets a PrintTo and a name generator, so failures name the case rather than dumping raw bytes.